Two test files each simulate a full disk their own way, by lowering the process's file-size limit and ignoring SIGXFSZ. The recording writer test has a local SizeLimit class. The image-file test does the same steps by hand inside with_short_files, so its restore would be skipped if the call threw. The two copies should become one shared helper that both tests use, with identical behaviour: writes past the limit fail instead of killing the process.

The recording writer test defines a SizeLimit class. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN so an over-long write returns an error rather than delivering the signal. Its destructor puts back both the limit and the old handler. The image-file test repeats these steps inline in with_short_files, with a limit of 1000, and restores them only after call() returns. If call() threw, the process would be left with the short limit and the signal ignored. Since with_short_files only needs the limit for the length of the call, I'll move the RAII class into a shared test support header and call it lep3::test::FileSizeLimit. Both files can then include it and stop including sys/resource.h, and the image-file test can stop including signal.h too. The writer test still needs signal.h, probably for its kill test, so it keeps that include.

Each caller keeps its own bytes: the writer test passes three_pages + room and the image test passes 1000. Restoring in the destructor means the limit is lifted before RecordingWriter's destructor and the follow-up reads run, just as it is now. The existing tests already pin the behaviour down. In both places a write past the limit must fail with an error while the process survives, and the pages written before the failure must still read back. Other files also get unrelated reformatting and test merges, but nothing there depends on this helper.